The log report tests and the firm mailing book tests each build the same test environment by hand. Both set up a temp folder with the report layout copied in, a mailing log, the log reports, and a printer that writes a PDF. They also keep their own copies of the same members. The two copies can drift apart, and each new report test would have to paste them again. The wanted outcome is one shared setup that both suites use, with no change to what the tests check.

Today LogReportTest derives from test::DbaseTest, and its SetUp does all of the setup itself. It makes m_folder from the temp dir, copies KESTREL_REPORT_LAYOUT into it under kReportLayoutFileName, and calls setUpMailingLog and setUpLogReports. It sets the QPrinter to PdfFormat and hands it to m_project with a callback that sets the output file name from pdfPath(). It declares m_folder, m_log, m_project, m_printer and m_user itself. FirmMailingBookTest repeats this nearly line for line. The one real difference is the PDF name: "report.pdf" in one suite and "book.pdf" in the other.

I'll move the shared part into a fixture, test::LogReportFixture, in its own header. It will derive from DbaseTest and own the SetUp, pdfPath() and those members. Both test classes will derive from it and keep only their own helpers: print and kNow here, printPages in the book test. Those helpers still call pdfPath(), m_user and m_project, so the fixture has to expose them as protected with the same names. Each suite gets its own temp folder, so one shared PDF file name should be fine, but I still need to check that no test relies on the exact name. I don't expect test changes. The existing tests must still pass, which shows the fixture sets things up the same way as before.